Decoding binary32 and binary64 values sits in a source file as ordinary out-of-line functions. Every field the walks read therefore pays a function call, even when decoding a binary64 is only a reinterpretation of its bits. The walks' inner loops should be able to decode these two formats without a call per field. Results must stay bit-for-bit the same as now: subnormals must survive a denormals-are-zero flag set by other code in the process, and NaNs must keep their sign and payload.

In this file, `widen_binary32` sits in an anonymous namespace. It rebuilds a binary32 as a binary64 purely on the bits, so the processor's conversion and its denormals-are-zero flag never come into it. It handles infinities, NaNs (quieted, with sign and payload kept), normals (exponent rebiased by 896), signed zeros, and subnormals, which it normalises using `std::bit_width`. `decode_ieee754_f32` and `decode_ieee754_f64` are out-of-line wrappers around it and around `std::bit_cast`. Because they live in a source file, callers elsewhere probably cannot inline them. Each float field then costs a call, which is what the new `TELBIT_ALWAYS_INLINE` work in the integer helpers is trying to remove.

I plan to take `widen_binary32`, `decode_ieee754_f32` and `decode_ieee754_f64` out of this file. They probably go into the header that declares the decoders, as inline definitions that the walks can fold into their loops. `decode_ieee754_f16` and `decode_ieee754_f128` stay here. The f16 path picks between hardware and portable conversion at run time and gains nothing from inlining. It still calls `widen_binary32` on the widened float, though, so that helper must stay visible from this file, probably through that header's include. Still to check: that the header has `<bit>` and `<cstdint>` for `std::bit_cast` and `std::bit_width`, that no other translation unit defines the helper again, and that the old out-of-line definitions do not clash with the new inline ones.

The code itself is moved, not rewritten, so the tests should pin down that nothing changed. That means the smallest and largest binary32 subnormals still come out as nonzero doubles, including with denormals-are-zero set. Negative zero keeps its sign. A signalling NaN comes back quiet with its payload shifted by 29 and its sign kept. Binary64 patterns, NaNs included, round-trip exactly. The f16 results should also match what they were before.